The command-line parser is picky about where options go. Writing `show --json a.agl` or `assess -o b.agl a.agl` should work just as well as putting the options after the file, and `--today` and `--days-per-level` should be accepted after the command as well as before it. When the parser rejects something, the message should say what is wrong: an option the command does not know, a flag given a value, or a missing value. `--` should end option parsing so that files starting with a dash can be named, and `--name=value` should be accepted too.

Today the parser seems to expect a fixed layout: global options such as `--today` and `--days-per-level`, then the command, then its positional arguments, with command options somewhere after those. The existing bad case for `show a.agl --xml` expects "unexpected argument \"--xml\"". So an unrecognised word after the file is probably treated as one positional too many rather than as an unknown option. A user who writes an option before the file probably hits that same kind of error, which is what I want to remove.

I will restructure the parse. After the command name, every argument that starts with a dash, other than a lone `-`, is an option. Everything else is a positional, filled in order: the file, then the index for `complete`. `--today` and `--days-per-level` stay valid before the command and become valid after it as well. Options that belong to a command, such as `--json`, `-o` and `--description`, are valid only after it. So `--json show a.agl` still gets "unknown option --json". Inside a command, an option the command does not take gets "show does not know the option -o", naming both the command and the option. That is more useful than the old wording and does not depend on where the option stands. The other option I considered was to keep positionals first and just allow options on either side. That would still report `--xml` as an extra argument, and it cannot handle values that look like options, so I am not taking it.

Values need care. A value option takes the next argument whole, even if it starts with a dash, so `--description -x` gives the description "-x". The `--name=value` form splits at the first equals sign only, so `--description=a=b` gives "a=b". A flag written with an equals sign, such as `--json=yes`, is rejected with "--json takes no value". A value option at the very end reports "--description needs a value", as `--today` and `-o` already do. A `--today` value that is not a date, even after the file, must still report that "soon" is not one. A lone `--` ends option parsing. After it, `-odd.agl` is a file and `--json` is a positional, so a second positional after a file gives "unexpected argument \"--json\"". `--` before the command also works, and `-` alone is a file name.

Too many positionals still report the first extra one, as in "unexpected argument \"b.agl\"" for `show` and "\"2\"" for `complete`. The existing messages for missing or empty descriptions and for `--days-per-level` outside 1 to 4681 must keep their wording. The program-level test that runs `show --bogus` expects the first line of output to be "agendrix-cli: show does not know the option --bogus.", so the prefix and the final full stop probably come from the error printer, which I should check stays unchanged.

For the parser tests I will add a parameterised good-case suite. To compare results without caring about order, I will write a small helper that rebuilds a canonical string from the parsed result. It contains the file, then the index if it is not zero, then `--json`, `-o`, `--description`, `--today` formatted with `FormatIso`, and `--days-per-level`, each only when it differs from its default. Each good case then pins down one placement: options before or after the file, an option between the file and the index, global options after the command or at the end, equals forms, a value that starts with a dash, and the three `--`/`-` cases.

The bad cases change to match. The old `ShowExtra` case goes away. In its place come cases for an unknown command option, a second file, an option after `--`, a command option before the command, another command's option, a flag given a value, a missing value at the end, a non-date `--today` after the file, and an extra positional for `complete`. At program level I will check that `show --json --today 2026-12-06` followed by the sample file exits 0 and prints a JSON array, and that `--bogus` exits 1 with the new message.